Today file transactions and file access in the tests reach a process-wide file system that tests swap by scope. The wanted outcome is for each transaction to take its file system explicitly. That way, fault-injection tests can hand in a faulty one directly and no global state has to be swapped.

This test file edits X file entries through the global `fileSystem()` accessor. It rebuilds indexes through a `FileTransaction` built from a path alone, so the transaction probably picks up whatever file system is current. The transaction tests around it wrap calls in `ScopedFileSystem` to inject a `FaultyFileSystem`. That hidden global coupling is what goes away: `FileTransaction` now takes the file system as its first argument, and `recover` does too. The global accessor gives way to `defaultFileSystem()` and `realFileSystem()`. Here I only need the default one, for opening the file in `editEntries` and for the transaction in the rebuild test.

Threading the file system through the constructor, rather than keeping the scoped override, lets a crash test pass its faulty instance to one transaction. Other files are affected too. Every other caller of `FileTransaction` and `fileSystem()` needs the same update, and the rebuild test should still find current hints written after `commit`.